The test double for sign-on has two answer methods, ask and askFirstAdministrator, that repeat the same scripted-answer logic. Their mismatch messages are fixed, and each assumes which step the script held instead. The recording, queue and mismatch handling should live in one place so the two steps behave alike, with a mismatch message naming the step that was actually asked.

Today ScriptedSignOn::ask and askFirstAdministrator each append "kind|notice" to asked_. Each returns a default answer when script_ is empty. Otherwise each takes the first queued Answer, a variant of SignOnAnswer and FirstAdministratorAnswer, and returns it if it holds the expected alternative. On a mismatch each records a hand-written message in mismatches_. Those messages assume the queued entry was the other step's answer. That holds while there are only two alternatives, but the bodies are copies, and adding a third step would mean a third copy and another guessed message. I want one private member template, declared in the header next to the Answer alias. It takes the expected type T, a kind label and the notice. It builds the asked_ entry from the kind, uses std::get_if<T> on the dequeued item, and on a mismatch writes "%1 was asked where another step was expected" with the kind. A template keyed on the variant alternative fits std::variant directly, with no per-step switch.

Behaviour stays the same otherwise. An empty script still yields a default-constructed answer. A mismatched entry is still consumed, and a default answer is still returned. The asked_ strings keep the "sign-on|" and "first-administrator|" prefixes. Only the mismatch wording changes, so any test that matches the old sentences probably needs a look. A test should pin the asked_ entries, default answers on an exhausted script, and the new mismatch text for each kind.